The "Target file" and "Open file" menu commands do nothing today. Users need "Target file" to pick where captured pictures are saved, and "Open file" to view a saved picture, with errors reported in a box. Without these, the target can only be changed elsewhere and saved captures cannot be viewed from the program.

The Dialogs interface only offers printer, question and comms dialogs, so the command table cannot ask for a file. I'm adding three pure virtual methods. ChooseTargetFile takes the current target and returns an optional path. ChooseFileToOpen takes the target, so that a series target's own files are listed first in the type list and the dialog opens on them. ShowError gives callers a plain error box. Returning std::optional keeps cancel distinct from an empty path. The overwrite question is skipped because a target is written over anyway. Keeping these as abstract methods, rather than having the command table call Qt directly, keeps it testable through the recording fake.

QtDialogs, RecordingDialogs and every other Dialogs implementation must override the new methods. In the command table, an over-long path (over kLongestTargetFile) must leave the target unchanged and show one error. Tests should pin several things. A path at exactly the limit is accepted. Cancelling changes nothing. A chosen target updates the Disk button and the store even during a transfer. "Open file" hands the file to the desktop once, and does nothing after a cancel.